When a segment starts at an open-group key frame, the pictures decoded after that key frame but shown before it still get copied. Those leading pictures refer to the group before, which is not copied, so the output begins with undecodable or broken pictures. They should be left out of the copy, whether they come before or after the begin is passed.

Today the gate holds every packet after the key frame it picks while it waits for the begin. Once copying starts, it passes picture packets through by decode time. Nothing compares a picture's presentation time with the key frame's. In an open GOP, the reference-stream pictures that follow the key in decode order but show earlier depend on the previous group, and that group is dropped. I need to remember the key frame's show time when the gate takes it as the group start, in the StartGroup branch. Then a small predicate, Leads, can mark a packet as a leading picture: it is on the reference stream, it is not a key, its show time is known, a key is held, and it shows before that key.

I check Leads in two places. The first is the pre-copy path, where such a packet becomes Drop instead of Hold. The second is ahead of the end checks once copying runs. Sound is never affected because it is not bRef. The bShownAtKnown guard matters: a picture with no known presentation time must not be dropped on a guess. Before any key is held, Leads is false, so earlier behaviour stays the same. Tests should cover an open-GOP stream with B frames before the key's show time, dropped both while held and while copying. They should also check that a closed-GOP stream and audio keep every packet, and that pictures with unknown show times are kept.